Saving a report to RTF, reading it back and saving it again can produce a different file. Neighbouring runs that end up with identical RTF formatting, such as a default-font run next to one naming that same font, come out as separate groups. Re-saving should produce the same bytes.

Today WriteRtf opens a fresh "{\plain\f…\fs…" group for every text run and closes it right after the text. Two runs whose styles differ in the model but map to the same control words are written as two identical-looking groups. An empty fontFamily and "Arial" probably both resolve to \f0 through fontIndex. The reader probably merges such adjacent groups into one run, so the second save emits a single group and the file changes. I'd rather not normalise styles in the model. Comparing the formatting string actually being written is more direct: I build each run's group header, and if it matches the open one I append only the text. Otherwise I close the open group and start a new one.

Pictures must close any open group before AppendPicture. The paragraph's end must close it too, before "\par". The header is compared before the trailing space is added. The test writes "ab", "cd" in a style naming Arial, then "e". It expects one "{\plain\f0\fs20 abcde}" group, which assumes Arial sits at font index 0. It then checks that reading the output and writing it again gives the same string.